Clicking the arrows of an up-down (spin) control does nothing today. A click should step the position one toward the range bound on the clicked side and write the buddy edit's number. It should also tell the parent the way Windows does, so dialogs that veto or resize steps, or react to scroll messages, behave as on Windows.

The header already has the up-down messages UDM_SETPOS, UDM_GETPOS and UDM_SETBUDDY, but it has nothing for the notification a click produces or for the scroll codes a parent gets. The control class handles position and buddy messages and passes mouse input to GenericProc. So a press on an arrow never moves the position. I am adding UDN_DELTAPOS with a minimal NMUPDOWN (an NMHDR followed by iPos and iDelta) so parents can read and rewrite the proposed delta. I am also adding SB_THUMBPOSITION and SB_ENDSCROLL, because the WM_VSCROLL sent on press and release carries these in the low word and the position in the high word.

The subtle part is direction. In a reversed range, the upper arrow moves toward the smaller bound, so iDelta is -1. A nonzero answer to the notification refuses the move. The parent still gets THUMBPOSITION when the step is refused and when the position already sits at its bound. UDS_WRAP wraps past a bound; without it the target is clamped. The step starts from the buddy's number when that text holds a value inside the range. Tests should cover rising, reversed and negative ranges, a step at the bound, refusal, a parent-supplied delta, and the order of messages.